In the default aging schedule, items that are not yet due (negative days past due) fall outside every period, so the period columns of an aging report do not add up to its balance. New files should place those items in "Current" so the totals foot.

Builder::AddSettings builds the default aging periods from the kAging table. Each entry has a label and an inclusive fromDays/toDays range, and the same list is stored as both customerPeriods and vendorPeriods under the "0Schedule" key. "Current" starts at 0, so an invoice whose due date is still ahead has negative days past due and matches no bucket. It counts toward the balance but shows in no column. The simplest fix is to widen "Current" downward to -9999, which mirrors the 9999 cap already used on "Over 180". That keeps the table as plain data and avoids special-casing negatives in the reporting code.

This only changes the defaults for newly built files. Existing saved settings probably keep the old 0 start and may need a migration, which still needs a look. A test should age an invoice due in the future and check that it lands in "Current" and that the column sum equals the report balance.